Starting the game is one all-in-one call today. It checks the program, works out whether Wine is needed and with which prefix, and starts it detached. Anything that wants to run the game differently has to hook into a protected launch step and repeat its error text. Examples are running it attached under a supervisor, or with a null graphics fallback on a headless machine. The wanted outcome is that working out how to run the game and actually starting it are separate. Each can then be reused or replaced on its own, and the error messages should still name the game program.

Right now `SystemProcessLauncher::start` does four jobs in one call. It checks that the file exists. It decides whether the file is a Windows program and, if so, finds `wine`, prepends the program to the arguments and builds an environment with `WINEPREFIX` when `winePrefix_` is set. Otherwise it refuses a file that is not executable. Finally it hands a private `Command` to a virtual `launch`. Errors come back as a QString, where empty means success. Subclasses override `launch` to run Wine's graphics fallback or to spawn attached and wait. So the only place to step in is after all the checks, with `program` passed alongside the command so the failure message can name it and the Wine check can compare the executable against it.

I want to split this in the interface itself. `prepare` turns program, arguments and folder into a `ProcessCommand`, or a refusal naming the file. `startDetached` starts a prepared command. The command carries `program` as well as `executable`, so the start failure can say "could not be started: \"%1\"" using the program asked for rather than wine. A headless launcher can then override only `prepare` and call the null graphics fallback when the executable differs from the program. Attached running can take the prepared command and spawn it itself, without subclassing the detached launcher at all. The other option the code suggests is keeping `launch` as a protected hook. I prefer not to, because it keeps the fake in tests and every variant tied to one class and to the string-as-error convention. Returning `Outcome` gives refusal and start failure clear shapes.

The edge cases stay as they are. A missing file is refused before anything else. A native program must be executable. A Windows program only needs wine on PATH, and its own executable bit does not matter. An empty prefix leaves the environment empty, which means the process inherits this program's environment. The message texts stay word for word. I use `refused` for the preparation failures and `failed` for the start failure. Whether callers treat these two differently still needs a look.

Other code has to follow. The `ProcessLauncher` interface and its comment change. The recording launcher in tests implements both methods, and it converts its `failure` string into `failed` or success. Callers that used `start` must now call `prepare` and then `startDetached`. The Wine test should check that `prepare` succeeds with a fake wine on PATH and that the started process sees the prefix, the working folder, and the game followed by its arguments.